Project files store file names as Windows-1252 text, which is converted to UTF-8 when read. The editor looks up the referenced tag and network files only under that UTF-8 name. A project copied from Windows whose file names kept their Windows-1252 bytes is then not found. The editor should find the same file the tag server does. The UTF-8 name comes first, the Windows-1252 name second, and the UTF-8 form is used for new files.

Today ProjectFilePath passes the stored name straight to platform::ResolveInFolder. That function probably matches path components case-insensitively, accepts backslashes and refuses "..". It never tries the Windows-1252 spelling of the name. So "Kühler.csv" only matches a file whose name holds the UTF-8 bytes. A copy made from Windows that still has the byte 0xFC on disk looks missing to the editor, and saving would probably write a second file beside it. I'll add a platform function next to ResolveInFolder rather than patching the editor alone, because the tag server has to resolve names the same way. It resolves the UTF-8 name first and returns it if it exists, if the name is refused, or if converting to CP1252 leaves it unchanged (pure ASCII). Otherwise it tries the Windows-1252 name and falls back to the UTF-8 path when neither exists.

The test should pin down several things: a UTF-8 name on disk, a case-folded match, and a backslash subdirectory resolving to a Windows-1252 file. When both spellings exist, UTF-8 must win. A missing non-ASCII name should give its UTF-8 form, an ASCII name should pass through unchanged, and "..\\" must still be refused. Whether the tag server already uses this function still needs a look.